Several classes in the emulated device and updater code name their data members with a trailing underscore, such as options_, flash_, log_ and mutex_. Other code, such as the app's instanceMutex, uses plain names, so the codebase mixes two conventions and reads unevenly. I want the members of the emulated device, the flash memory model, the message log and the updater session to use plain names. Behaviour must not change at all: the same replies, timings, log entries and flash contents. Treat this as a pure naming cleanup, so later changes can follow one style.

Today CEmulatedDevice keeps its state in mutex_, options_, flash_, injector_, sessionOpen_ and log_. Its methods work through those names, and Receive and most of the accessors lock mutex_. CFlashMemory holds bytes_, and CMessageLog holds limit_, mutex_, nextSequence_ and entries_. CUpdaterSession uses app_, host_, options_, thread_, exitCode_, ended_ and plugged_. Nothing is broken. The problem is only that these suffixed members sit beside unsuffixed ones such as instanceMutex, and I want a single convention.

The mechanical part is renaming each member and every use of it. The one real trap is the constructors. CEmulatedDevice takes a parameter named options. If the member also becomes options, the initializer list options(std::move(options)) still binds correctly. The constructor body would be wrong, though: options.revision.resize(4, ' ') and the 0x7F masking loop would then refer to the moved-from parameter instead of the member. injector(options.faults) and log(options.logLimit) would likewise read the moved-from parameter, not the member. So I rename the parameters to givenOptions, givenLimit, givenApp and givenHost. That way every plain name inside the constructor refers to the member. The existing member order keeps options initialised before injector and log, so reading options.faults and options.logLimit from the member stays valid.

I also check for clashes the plain names could cause. The member named mutex sits next to the type std::mutex, but every lock is written std::lock_guard<std::mutex>, and the qualified name stays unambiguous. A member named log hides the free log function inside the class, and the class never calls it. SessionOpen() differs from sessionOpen only by case, so the accessor and the field do not collide. In Answer, the local faults does not shadow anything now that options.faults is only reached through options. SetTiming's parameter timing is not a member name either.

Beyond the device source, the class declaration has to change: the member list and the two Log() accessors now return log. The flash memory, message log and updater session sources get the same treatment. Their headers probably need their member declarations renamed as well, and that still needs a look. Some statements change length, such as the AddReply call, the head array in ReadMemory and the request initializer in MakeCommandRequest. I let the formatter reflow those rather than hand-aligning them, so the layout stays what the formatter produces.

I prefer a straight rename over alternatives such as a prefix like m_ or leaving some classes suffixed. Plain names match the existing unsuffixed members. A partial change would just move the inconsistency somewhere else. Keeping the pass purely mechanical also keeps review simple, since no logic is touched.

For tests, the existing suite should pass unchanged. The case most worth pinning down is the constructor, because that is where a shadowing slip would hide. An identity reply from a freshly constructed device should carry a revision padded to four bytes with each byte masked by 0x7F. The fault plan passed in the options should drive the first replies. A log limit given in the options should cap the log size. A session test should also confirm that Run and Start still record the exit code and that Finish releases instanceMutex.